BarMeter and GRMeter each carry their own identical copy of the logic that decides which parts of the meter to repaint (the bars, the readout row or everything) and records which parts a paint actually covered. The copies have already started to drift: GRMeter copies fields by hand inline. I want one shared version that both meters use, so a fix to partial-repaint tracking only has to be made once.

Today both repaintIfChanged methods repaint the whole meter when shownValid is false or the bar layout changed (stereo in BarMeter, twoBars in GRMeter). Otherwise they repaint barsArea and/or readoutArea depending on sameBars and sameRow. Both paint methods then check whether the clip contains each area. If both are covered, they take the full snapshot and set shownValid. If only one part is covered, they update just that part, and only while shownValid holds and the layout matches. BarMeter does this through copyBars and copyRow. GRMeter copies edge, active and readout with inline loops. I'll move both halves into templates in the header that holds BarMeterGeometry, next to that struct. The templates take the Shown type as a parameter and are handed the layout comparison as a bool, because the field that stores it differs between the two meters. Making Shown a common base class would force a shared layout on two structs that don't have one. A template only needs sameBars, sameRow, copyBars and copyRow.

GRMeter::Shown therefore needs copyBars and copyRow added. copyBars copies edge[0..1], and copyRow copies active and readout for both indices, matching what the inline loops did. One edge case is a partial paint while shownValid is false: it must still leave the record invalid, as it does now. Tests should pin down both cases. A clip that covers only the bars should update only the bars. A layout change should force a full repaint.